Tokens are supposed to be cheap: they refer to the source text instead of copying it, and the parser copies one on every advance. An Invalid token, though, carries its own owned message string, so every token is a non-trivial object and each copy costs more than it should. Tokens should become plain, trivially copyable values, while the messages reported for bad input ("an unterminated string literal", unexpected characters, unterminated names) stay exactly as they are now.

Today `Token` has a `QString message` field that only Invalid tokens fill in. `Lexer::invalid` takes a ready-built string: `describeCharacter` of the offending characters, or a literal for an unterminated string or name. The name case formats in the missing closing quote. Because of that one field, `Token` is not trivially copyable, and every valid token still carries an empty `QString` through each copy. I want to keep only why the token is invalid, as a small enum, and build the text when someone asks for it. That means a `message()` accessor. The data it needs is already in the token. `body` can cover the offending characters, which `describeCharacter` takes as a view, so a two-unit surrogate pair still works. I need to make sure `invalid` actually slices `body` over start and length. The `close` field can hold the missing quote for an unterminated name, so `invalid` takes it as an optional argument. Its comment should now say it applies to unterminated ones too.

Every aggregate initialisation of `Token` in the lexer has to pass `InvalidReason::None` where it passed `{}` for the message. `appendTextTo`, `text()` and the parser's `describeCurrent` must call `message()` instead of reading the field. A `static_assert` on `std::is_trivially_copyable_v<Token>` keeps the property from slipping back. Alongside this, `Variant::text` gains an overload that takes its string by move. Tests should pin each message word for word. That means an unexpected ASCII character, a surrogate-pair character, an unterminated string, and an unterminated name with each kind of closing quote.